Reading a DVF document today decodes every picture, whatever its size. A picture whose bytes fail to load is replaced by the sheet's invalid picture, and its original bytes are lost when the document is saved again. Pictures should count against a decoded-pixel budget that can be shared across a whole document. A picture that exceeds the budget, or cannot be decoded, should keep its bytes, show as a frame and save back unchanged.

Right now the DVF reader hex-decodes a picture body and calls LoadGraphicFromBytes. On an exception it adds dvflwInvalidPicture and stores InvalidPictureCopy(), a copy of the style's invalid picture, so a save writes that copy instead of what was read. Nothing limits how many pixels a document may decode. I want the read context to hold a TPictureBudget: each outermost read gets its own by default, and the caller can pass one in through TDVFInsertResult::PictureBudget. The RTF readers take the same kind of budget, so a caller can share one across both readers. I install the caller's budget only when the scope is the outermost one, which means nested cell blocks use the same budget. LoadDVF gains a matching optional parameter and passes it on.

Before decoding, I take the picture's size from its header when that is possible. If the budget refuses that size, or decoding throws, I store a TUndecodedPicture that holds the class name and bytes. When the size is unknown, the frame uses the invalid picture's width, or 32 if that width is not positive. Tests should cover a damaged TBitmap and a JPEG one byte over the budget. Both should keep their bytes undecoded and save back the same class name and hex.